Tool buttons do nothing today. When a tool is active, a left press on a visible object that declares itself willing to accept tools (its "acceptsTools" variable is true) should hand that object to the tool. The object's own click handlers should not run, neither for that press nor for the click that follows it. Until this works, programs cannot build paint-style or editor-style tool palettes.

Right now `MouseDriver::down` always goes the handler route for a left press. It records `clickedX`/`clickedY`, then raises the double-click or click event through `raiseBusy`. Nothing consults an active tool. The controls layer owns tool buttons, so I won't reach into it from here. A single global action is enough, and the controls install it once at start-up through `setToolAction`. It answers false when no tool is active, and in that case the press falls through to the normal path unchanged.

Acceptance is read from the object's "acceptsTools" variable. A missing variable, a value that is not a word, or a word that `ToBool` rejects all count as false, so a bad value never throws out of a mouse press.

Before I call the action, I set `busy`, because the tool's process may still be running when the call returns. I pass a `finished` callback that calls `handlerFinished`. The callback holds a `Ref` to the object so the object outlives that process. If the action declines, I reset `busy`. If it accepts, I set `toolJustRan` so the click that follows raises nothing. That suppression has to be honoured on the up/click side, which still needs a look.

Tests should pin these down:
- A press with no tool active still raises onClick.
- An object that does not accept tools ignores the tool.
- A tool press raises neither onClick nor onDoubleClick.
- `busy` clears when the tool's process ends.